When the open note changes on disk and the editor reloads it, the caret, selection and scroll stay at the same character index. Lines added above push them onto unrelated text. They should follow the text they were on, and fall to the edited spot when that text is gone.

Today load_new_text_in_place maps the caret and anchor by character index. It converts each byte to a character count in the old text, then back to a byte in the new text. Any insertion or deletion above the caret shifts it onto other text, and the scroll just stays where it was. A text_diff between the two texts already gives one replaced span. So I'm declaring map_through_diff in this header: a position before the span stays, a position after it shifts by inserted minus removed, and a position inside it needs more care.

Inside the span I look for the position's whole old line in the replacing region. I keep the match only if it occurs exactly once as a complete line. Otherwise the line is taken as removed or changed, and the position goes to the change start, floored to a UTF-8 boundary. The app side then maps cursor, anchor and top_byte this way. Tests should cover lines added above, above and below, a changed line, a removed line, a duplicated line, and a multibyte start.